The controller headers and sources still use the old Delphi-style class names: TReadText, TgetMenu, Tsetting, TCopyText, TSaveDialog and TOpenDialog. They also use capitalised members such as MarkList, Text() and Execute. This makes the Qt code inconsistent and harder to read. The classes should have descriptive names, and members should follow the project's lowerCamel convention.

The contents controller header includes navigation/ContentsForm.h. It forward-declares TReadText, takes a TReadText& in its constructor, and keeps a QPointer<TgetMenu> that dialog() hands back. The names say nothing about what the types are. TgetMenu is actually the table-of-contents dialog, and TReadText is the reading view. I want the types to be called ContentsDialog and ReadingView, and the header to be ContentsDialog.h. Keeping compatibility typedefs would leave both spellings alive, so I'll rename everywhere at once instead of aliasing.

The rename reaches past this header. ContentsController.cpp has to construct and connect ContentsDialog, and it needs state_.markList and marks_.updateMarkList(). The settings, copy and skin controllers need the same treatment (SettingsDialog, CopyDialog, SaveFileDialog/OpenFileDialog, view_.text()/position()), along with the files that declare those classes. Nothing should change in behaviour. The existing controller tests are the check: they should compile against the new names and still see the modal dialog, its addRequested wiring, and the heading append.